The routine update checks run every half hour or so, and each time they bring back an optional update offer the user has already closed. A closed optional offer should stay closed for the rest of the run. Choosing "更新" from the menu should still show it, and a newer or compulsory reply should still be shown.

Today, ShowUpdateWindow with fromReply set returns early only when ClassifyUpdate says the reply is Latest or Invalid. Any other reply goes on to the window logic. There, an existing form is replaced unless it is busy with this same reply. A form the user closed is not busy, so an identical optional reply from the next routine check builds and shows a fresh window. I want to return before that replacement when four things hold: a form exists, it is hidden, the offer is Optional, and the form is still in TState::Offer with SameReply matching. Checking the state keeps a window that moved on to downloading or installing out of this path. Checking the offer keeps compulsory replies showing. SameReply lets a newer version through. The menu path, with fromReply false, is untouched.

The header comment also needs a sentence describing this rule. A test should close an optional 9.0.0 offer, send the same reply again, and check that the window stays hidden and is the same object. It should then check that the menu shows it, that 9.1.0 is shown, that a compulsory reply is shown, and that quit is never called.